The loopback HTTP server used by the tests falls short in two ways. First, it always sends a Content-Type header, so there is no way to test how the service handles a reply that lacks one. Second, it does not record which Host each request was addressed to, so a test cannot confirm which host a fetch actually reached. The document fetcher is moving to checked fetches that follow an anchor address, so tests need both: replies without a content type, and a per-request record of the Host header.

Right now `send` always writes the status line, Content-Type, Content-Length and "Connection: close", followed by any extra headers from `reply.headers`. Because Content-Type is built into the head unconditionally, even an empty `contentType` would still produce a "Content-Type: " line. I'll make an empty `contentType` mean that no Content-Type header is sent. The default stays "text/plain", so existing tests that never set it keep the same response. I'll note this in the comment on `HttpReply`. Content-Length and Connection are still always sent, and the extra headers are appended exactly as before.

For recording hosts, the server already keeps the decoded path of every request in `State::requests` under the mutex, captured in the same locked block that reads the hook. I'll add a parallel list of host values, appended in that same block so the two lists stay index-aligned. The value comes from the request head: everything in `seen` before the first blank line. A small helper splits the head on '\n', compares each line case-insensitively against "host:", and returns the rest of the line trimmed, which also strips the trailing '\r'. If there is no Host header it returns an empty byte array, so the alignment with `requests` holds even then. If `seen` had no "\r\n\r\n", `indexOf` would return -1 and `left(-1)` would give the whole buffer. That's harmless here, since the path is only read once the head is complete.

I'll expose the recorded hosts through a `hosts()` accessor that copies the list under the lock, like `requests()`, and declare it in the header. A test should check that a reply with an empty content type arrives with no Content-Type header at all. It should also check that `hosts()` grows in step with `requests()` and holds the host:port the client addressed, which lets the fetcher tests see where a checked fetch actually connected.